When a value stands for an alias, Extractor::value_of copies the whole anchor book twice and also moves it around while it converts. On documents with many anchors this cost adds up. The aim is one copy per alias, with the same output and the same anchor bookkeeping.

In value_of, for an alias, the code now makes a const copy `before` of book_ and then runs convert. After that it moves book_ into `after` and copy-assigns `before` back into book_, which is a second full copy. If alias_replacement returns a replacement, it moves `after` back in and calls restore with `before`. Only one snapshot is really needed. I can copy book_ once into `other`, convert, and then std::swap book_ and `other`. That leaves book_ holding the state before conversion and `other` the state after. On the replacement branch a second swap brings back the after-state, and `other`, now the before-state, goes to restore. Swapping is cheap, assuming AnchorBook swaps by moving its members, which I still need to check.

Behaviour must stay the same on both branches. If convert fails we return early and book_ keeps the converted state, which is also what happens today. restore takes the before-state by reference, and I need to confirm it does not expect an rvalue. Tests should check that when an alias is replaced, the anchors recorded inside the conversion still count. When it is not replaced, they should not leak out.